In the PP-OCR engine, a small full stop, question mark or exclamation mark a few pixels wide at the end of a line is often read in one pass over the picture and missed in the other. The engine keeps only the later pass, so the closing mark is lost from the returned text even though the earlier pass saw it. When either pass reads the mark after the same last word, the line should keep it. Neither pass should add a mark that isn't there.

Right now readLines reads the picture once with the detector's edge rows. It then sets edgeRows to 0, reads again through withSharpEdges, and returns that second reading outright. Whatever the first reading saw is thrown away, including a stop after the last word. WordVote::withFinalMarkOf already decides this for two CtcDecoder results: our last character and their second-to-last must be Latin letters, their last must be one of ".!?", and their last word must match ours or our last two words glued together. Those checks work on character lists, though, and here I only have Readings with plain line strings. So I'm pulling the decision out into a string-level WordVote::takesFinalMark. withFinalMarkOf will call it, which keeps both paths voting the same way.

Lines can only be paired when both readings have the same number of lines. If the counts differ I skip the whole step. I also skip it unless settings.restoreSpaces is on. For each line that takes the mark, I append it to the line text, to details[i].text, and to the last piece if there is one. A mark set apart by a space leaves a space, not a Latin letter, before it, so the mark is refused. The tests should pin down that refusal, the glued-word case, and that takesFinalMark agrees with withFinalMarkOf on every existing row.